The settings-path test checks only the usual cases: an explicit config directory, and an account whose home comes from the system user database when HOME and XDG_CONFIG_HOME are unset. It never checks an account the system does not know, where no home can be found. In that case SettingsStore("lunetra").path() should be empty rather than a made-up location. That case needs pinning down so a regression cannot quietly write settings to the wrong place. The check can only run as root, and the rest of the suite must still run without the power to bypass file permissions.

Today main calls ActAsAUser once, before the tests run. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set, so a root run cannot open files a user could not. The settings test unsets HOME and XDG_CONFIG_HOME and expects the path built from pw_dir of the current user. Nothing covers a uid with no passwd entry. I want a test that path() is empty then. Whether SettingsStore already returns empty when the user lookup fails still needs a look, and it may need a fix there.

A uid the system lacks can only be taken for a while by root. So, inside the same block where both variables are overridden, I guard on getuid() == 0 and call setresuid(54321, 54321, 0). Keeping the saved uid at 0 lets me switch back afterwards. When the test does not run as root, or the switch fails, the check is skipped and nothing else changes. I read the path, then restore with setresuid(0, 0, 0) before judging the result. Both go in one QVERIFY, with the restore evaluated first. That way a failing comparison never leaves the rest of the run under the foreign uid, and a failed restore also fails the test.

There is a side effect. Dropping the effective uid from 0 clears the effective capabilities, and going back to 0 raises the full permitted set again, including the two that ActAsAUser removed. So I call ActAsAUser once more right after the check. That means the function must be defined above the test class rather than after it, which is why I move it up beside Make. main still calls it first, as before.